swug_gen's builder writes the upgrade image straight into the output path. A run that fails partway therefore leaves a truncated or half-written image where a good one may have been. There is also a second gap: if standard output can't be written, the summary line is lost, yet the run still counts as a success, and an output path that names the report file isn't refused. I want the output path to hold either its old content or the complete new image after any run. An unwritable report should fail the run with its own result code, and the image should be discarded in that case. Writing over the report should count as overwriting an input.

Today this header declares the builder's entry point, generate_swug_bin, and also the packing step: pack_upgrade_image on three FILE streams, plus its pack_failure and pack_outcome types. The packing writes the software image at offset 128 and then the MCU OTA image. It goes back to write the header at offset 0 and flushes, all on the real output stream. The result codes describe write_failed as a write, positioning, flush or close failure. Nothing covers a failing standard output. Because the image is written in place, any read or write fault after the file is opened destroys the old content.

My plan is to have the builder write the image to a temporary file next to the output. It syncs that file and renames it over the output only once everything has succeeded. I'll also check that the summary can actually reach standard output before the image is kept; if it can't, the image is dropped. That needs a new result, build_report_failed at -8. build_same_file widens to cover the report, and build_write_failed now means writing, syncing or renaming. The header comment on generate_swug_bin should state the guarantee: old content or the complete new image, with build_done meaning the latter. Packing no longer belongs here. It moves to its own header, image_pack.h, and works on the project's open-file abstractions, because the builder no longer hands it a stdio stream. That lets this header drop cstdio and image_format.h.

Edge cases to watch: a failure after the temp file exists must remove it. A failing folder sync after a successful rename is probably still a finished image, so it should report done. An output path equal to the software image, the MCU file or the report target must be refused before anything is touched. Tests should pin down that the output is byte-identical to its old content after an injected read, write or report failure, and that a good run replaces it completely. The pack tests move to the new header and exercise fake files directly.